The scanner's types are being renamed from capitalised names to lower camelCase, for example automaton, automatonScan, filterTuning, filterPath, endFilter, scanChoice and engine, so that they match the project's naming style. The filter tests still use the old names, and some of their local variables and fields now share names with the renamed types. The tests need to follow the new names and keep checking exactly what they check now. Every filter path, tuning, buffer size and hand-over case must still be counted against the literal scan, so the rename cannot hide a change in behaviour.

Right now the filter tests build an `Automaton` and an `AutomatonScan` and pick paths from `FilterPath`. They set `FilterTuning` on `scan.filterScan`, check `automaton.engine` against `Engine::endFilter`, and look into `EndFilter`, `SuffixSlot` and `Teddy` directly. The library side renames all of these to lower camelCase: `filterPath`, `suffixSlot`, `endFilter`, `filterTuning`, `candidateBits`, and in the scan test also `automaton`, `automatonScan`, `scanChoice`, `input`. With that, every one of these spellings in the test stops compiling, so the test has to move with the library.

A plain search and replace is not enough. The test names its locals after their types: `Automaton automaton`, `std::string const input`, `Teddy teddy`. Once the types are called `automaton`, `input` and `teddy`, such a variable hides the type for the rest of its scope. Then a line like `input in = inputFromMemory(input, capacity)` no longer refers to the type at all. So I rename the variables too. The automaton becomes `machine`, the message string becomes `inputText`, and the Teddy tables become `tables`. I use these names the same way in every test and helper signature, and the same in the scan test, so readers see one convention.

The same clash hits struct members. The scan state's member `filterScan` now has the name of the `filterScan` type that the header comment points to. The automaton's `engine` member now has the name of the `engine` enum. A member whose name changes the meaning of a type already used in the class is a problem in C++, and even where it compiles it reads badly. The members therefore become `filterState` and `startEngine`, and the test has to use those names everywhere. That covers the `tuning` and `tuning.path` assignments, the `onTable` and `tableBuilt` checks, and the engine assertions that follow two of the `buildAutomaton` calls. I still need to look at the declarations in the headers to confirm these member names match what the library now declares.

I keep the test's own helper types, `Tuning`, `Outcome`, `Limit`, `ScanResult` and `ScanParameters`, as they are. They are local to the test files, and none of them collides with anything. Renaming them would widen the change without need. The `Tuning` struct keeps its field `tuning`, which is now of type `filterTuning`, and the loop variable `Tuning const& tuning` does not clash, because the type it shadows is spelled differently. Free functions such as `buildAutomaton`, `buildEndFilter`, `compileEndFilter`, `buildTeddy`, `startScan`, `podciag` and `consumedBytes` keep their names in these lines, as do constants such as `maxCandidateShare`, `mostTeddyReach`, `wideAboveEndings` and `defaultInputCapacity`.

Nothing here should change behaviour. The expected counts, seeds, trial counts and tuning values stay the same. So do the `"\nAB"` tail and the checks on `filter.window`, `tables.reach` and the chained `nextPattern`. The `paths()` helper still returns only the scalar path without AVX2, and adds the 64-wide hashed path only with AVX-512F, AVX-512BW and BMI2. The `EXPECT_*` failure messages still print the path as an int. Other users of these types, such as the benchmarks, the program itself and any other tests, probably need the same treatment, and I still need to look at them.

The tests already pin down what matters, and I do not change what they assert. With the renamed names, every path, tuning, block capacity and eager or late build must still match `literalCount`. The prefilter must still build exactly at its limits. Wide windows must still pick the right width. A long run of failing candidates must still hand over to the table and hand back once candidates turn rare. If all of that passes as before, the rename has not moved any logic.